Changing one flag over thousands of selected [Files] entries feels slow when the script editor is open in the main window. Every entry in such an edit reaches the editor separately, and the editor and the lists beside it (the outline of sections) redo their work once per entry. Such a batch should reach the editor once, when it ends, and still leave a single undo step. The caret should stay on the text it was on, the view should not jump, and the side lists should match the editor's new text.

Today the link's DocumentChanged handles every document change as it arrives. It builds the bytes of the changed lines, replaces that line range in Scintilla inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, keeps the caret's line and column if its line was replaced, and moves the first visible line when the change sits above it. The class comment says a batch of changes forms one undo step. That covers the history. It does not cover the work: with 50000 entries the editor still gets 50000 replacements, and everything that follows the editor, such as the outline index, reacts to each one.

The fix is for DocumentChanged to do nothing visible while a batch is open. I think the open-batch state comes from BatchBegins/BatchEnds, but I still need to check how they set the undo-group flag. Inside a batch I only record the change in a range: the first line touched and the extent of the editor lines it covers, expressed in the editor's old line numbers. Changes can arrive in any order and shift each other, because a removal above moves later line numbers. So the accumulation has to translate each new change back into editor coordinates before it widens the range. When the batch ends, one replacement of editor lines from the first to the last touched line is made with the document's current lines for that span. That is one undo action, so the editor and its followers do their work once.

I split the replacement into ReplaceInEditor(first, editorRemoved, added), because the single-change path and the batch-end path both need it. The caret and scroll handling stays in the single-change path. The batch end needs its own caret logic. A caret inside the merged span is not necessarily on a line that changed: lines inserted above it within the span should carry it down, and its own line can be rewritten in place. So I have to place it by mapping its old line through the recorded changes, not by the "stay on your line" rule. MoveCaret clamps the column to the line's end, which covers rewritten lines that are shorter. Reload must also clear the pending batch range so a stale range is never applied. I also want a check afterwards, CheckLineCount: if the editor's line count disagrees with the document's, I take the whole text instead of leaving the two apart, and emit Changed only once they agree.

Edge cases to watch: a batch whose changes are purely insertions (zero removed), a batch given bottom-up, removals above the caret combined with a new section below, and a change that touches the caret's own line between other changes.

The test should pin all of this on a small script with [Setup], seven [Files] entries and [Dirs]. During the batch, the editor bytes must still equal the original. After EndEdit, Changed must have fired exactly once and the editor must equal the script byte for byte. The caret must end on the expected line with the expected text and a clamped column. The outline's Sections must equal a fresh TOutlineIndex built from the edited text. One undo must restore the original in both editor and script, and one redo must bring the edit back. The table rows cover one-for-one rewrites above the caret, insertions above with a change below, the caret's own line rewritten, removals with an added section, and bottom-up order.

A window-level benchmark of the [Files] dialog over many selected rows, with the editor's outline already live, should show the gain where users feel it.